The node guarding step (step 6) of the CANopen configuration opens a blank 400×200 placeholder dialog that only knows its texts. Users cannot list guarded nodes or set guard time and life time factor. These settings need to be editable and saved to NodeGuard.xml like the other CANopen steps.

Right now TFNodeGuard derives from BaseDialog, holds its own Workspace and Prompter references, fixes its client size at 400×200, and has an empty Set_Lang. The dialog is only a placeholder. The SDO client, SDO server, PDO and restart dialogs are in the same state, so I'm moving all of them onto the shared TableEditorDialog base instead of building one editor per dialog. Each of them then supplies three things: a schema from CanopenTables (canopen::nodeGuardSchema() here), an object name (FNodeGuard), and a tablePath() override that returns m_ws.files.nodeGuard.

The workspace and prompter now come from the base, so the private members go away. That means m_ws has to be reachable from the subclass, and I should check that the base exposes it as protected. Set_Lang just forwards to applyTexts(). I also need to confirm that the schema defines the guard time and life time factor columns. A test should check that the dialog reads and writes the node guard file and that texts apply when the language changes.